The update tests repeat themselves. The test where the user says Yes to an offered update copies most of the shared check helper: its own HTTP client, prompter and shell, plus its own timer that closes the update window. The "no update" case and the "Yes opens the window" case also each set up a server and folder of their own. A few assertions check the same behaviour twice. I want the suite shorter and easier to read, with each behaviour checked once and in the place where it belongs, and no loss in what the update check and download are shown to do.

Right now `checkAnswer` builds a `NetworkHttpClient`, a `FakePrompter` and a `FakeShell`, always answers the offer with `BoxAnswer::No`, runs `checkForUpdates`, and returns the text of the single box (or a count if there is not exactly one). `checkYesOpensTheUpdateWindow` needs a Yes answer and a way to close the modal update window, so it does not call the helper. It rebuilds the same objects by hand and adds a `QTimer` poll against a `QElapsedTimer`. That poll closes `QApplication::activeModalWidget()` once `update.exe` and `driverpack.exe` both exist, or once more than 10000 ms have passed. It needs a poll because the fetches run the event loop themselves.

I want to move that poll into `checkAnswer` and give the helper a `BoxAnswer` parameter that defaults to No, so every current caller keeps working unchanged. Inside the helper I will express the ten-second limit as a `QDeadlineTimer` of 10s, which reads more plainly than comparing elapsed milliseconds. The file checks become `QDir(appFolder).exists(...)`. With a No answer no window opens, so `activeModalWidget()` returns null and the poll does nothing. That makes it safe to run the poll on every call. The `QElapsedTimer` include may still be used elsewhere in the file, so I will check before dropping it.

With the helper able to answer Yes, the two check tests fit into one. It first serves `2.0.22`, expects "There are no updates at this time." and exactly one request, so no notes were fetched. Then, on the same server and in the same temporary folder, it serves `2.0.23` with no notes plus the update and driver bodies. It answers Yes and expects the empty notes text and both files with the right bytes. The folder is still empty after the first half because nothing was offered. This relies on `server.serve` replacing an earlier reply for the same path, which I should confirm in the test server.

Two of the old test's assertions do not survive the merge. The first is `buttons == YesNo`, because the helper returns only the text. I need to confirm that an offer's buttons are asserted in another test, or else accept that this check is gone. The second is `shell.started.isEmpty()`. The claim that downloading does not start the installer fits better in the update-window download test, where the rig already holds a shell. So I will assert it there right after the installer bytes are checked, with a note that only Install starts it.

I also want to trim checks that say the same thing twice. The fetch test follows both a relative and an absolute `Location` to `/v`. Both go through the same redirect path to the same target, so I will drop `/absolute` and its serve line, and keep `/relative`, the HTTPS refusal and the error cases. In the leftover-installer test elsewhere, a second call returning 0 only restates that a deleted file is gone, so that call goes too.

A test run should confirm that the merged test still finishes well within the ten-second limit, meaning the window closes because both files arrived and not because the deadline expired. Every other `checkAnswer` caller should still get its single box with the default No. The download test should show that `shell.started` stays empty.